Building the summary list in pv1 gets slow on large files. Each row is put together from many short-lived strings: the padded title, the shares and price fields, and blank flexi fields that are made and then thrown away. The quotes file is also looked up again for every value-based flexi column, even though every column of a row uses the same title. The list should be built with much less work per row. The text of each row must stay exactly the same, and so must the column sums, including the "#" cut markers, the bracketed prices and the blank fields.

Right now pv1 reserves a row string and then appends pieces that are each built on their own. leftAligned makes the title. sharesField and priceField each return a new QString, and those come from further temporaries such as number + ' ', the bracketed string, or left(10) + '#'. Two blank flexi fields are built up front. Each shown column then rebuilds its field with rightAligned, and none, one or both fields are copied into the row afterwards. There is also a deep QByteArray copy of the record's title bytes. Inside flexiField, the FlexiValueDiff and FlexiValueDiffPercent cases call quotes->lookupBytes on those bytes, so a row with two value columns searches the quotes table twice.

I want every piece written straight into the row. The helper header gets appendLeftAligned and appendRightAligned. They take a QStringView, so there is no string left over between steps. sharesField and priceField turn into appenders that add to the row in place. I still call rightAligned-style helpers where they already fit. For priceField, though, I write the padding, the bracket characters and the '#' directly instead of building the bracketed string. I record the start position so one resize can pad the left-aligned overflow cases out to PriceFieldWidth. The output has to match exactly. An overflowing priced number gives its first 10 characters plus '#', then padding. An overflowing bracketed number gives '[' plus the first 9 characters plus '#', which is what bracketed.left(10) + '#' produced. A short priced number is right-aligned, followed by one trailing space. Zero shares still give a blank shares field of SharesFieldWidth.

For the quotes, I do one look-up per row before the column loop, and only when quotesExist is true. I wrap the record bytes with QByteArray::fromRawData instead of copying them. That is fine here because the look-up finishes while the record is still alive. FlexiRow then carries a bool telling whether a quotes file exists, plus a reference to the row's optional Quote, in place of the table pointer and the title bytes. flexiField still needs the bool on its own. A missing quote and a missing quotes file act differently: text is cleared only when a quotes file exists and the row is complete. That condition has to stay exactly as it is.

The column loop also changes shape. Every shown column must still add to its sums, but a row only carries fields up to rowFields. So I loop to the larger of shownColumns and rowFields. I compute the text only for k below shownColumns and append a right-aligned field only for k below rowFields. When a row field has no shown column, the text stays empty and becomes a blank FlexiFieldWidth field, which is what the pre-built blanks gave before. One thing still needs a look: the new append helpers cut text to the width, while rightAligned did not. The flexi texts probably never run over FlexiFieldWidth, but I should confirm it.

The number formatting behind f.plain and f.fixed gets a faster single-precision rounding path in another file. That path goes to integer rounding unless more than four decimals are asked for, the value is 1e9 or larger, or it is near a rounding boundary, and there it still lets the shortest text decide. That should keep the strings the same, so the field code can rely on it without change.

A test should compare whole rows against the current output for a spread of cases: zero shares, shares too wide for the field, prices that overflow in both the priced and the bracketed form, prices that fit in both forms, zero, one and two row fields, and more shown columns than row fields. It should also check the column sums, and the value-difference columns with and without a quotes file and for complete and incomplete rows. If the quotes table can be instrumented, it should show exactly one look-up per row.